The movie-rebuilding helpers and their callers each parse the moov box by themselves. They find mvhd for the timescale, walk trak children for tkhd and edts, and in the mux path map traks by track ID. Every caller repeats this parsing and its fallback rules in a slightly different way. The moov should be read once into a shared, parsed form that all of these paths use, with output unchanged.

Today `movie_timescale` takes a raw moov `Box`, looks up mvhd, and falls back to 1000. `rebuild_trak` lists the trak's children and pulls the elst out of edts through a local `own_edits` helper. `rebuild_movie` works from the raw moov. The mux reader builds its own `traks_by_id` map, where the first trak of an ID wins and any trak without a readable tkhd is skipped. The reset planner defines a private `MovieTrack` struct and reads trex from the moov separately. That is four hand-rolled readers of the same box. I want one parsed `Movie` that carries the timescale, the tracks and trex, and a `MovieTrack` that keeps its raw `trak` box and exposes `edit_list()`. These helpers will take that instead of a `Box`. The alternative is a shared set of find-box helpers, but then every caller would still re-walk the children and keep its own fallback choices.

The 1000 fallback stays, now as `timescale.value_or(1000)`. `rebuild_trak` still has to go through the template's children in order, so it walks `trak.trak` with a `BoxCursor`. Renumbering patches a copy of the trak and must re-read it into a `MovieTrack`, so it now returns a `Status`. The mux reader rejects a track that has no track header using the same message as before. Whether "first trak of an ID wins" still holds in `Movie::read` needs a check. Tests should pin down the mvhd-less timescale of 1000, rebuilt edit lists for open-ended and delayed tracks, and output that is byte-identical to before.